The batch cutter splits a stream of concatenated XML documents, but it is only tested on comments and CDATA hiding a closing tag. Markup that can also hide or fake an end is untested: a processing instruction containing the root's closing tag, a ">" or "/>" inside an attribute value, a comment whose text begins with "->", and inner end tags written with a blank before ">". The cutter must handle these and must refuse a long batch whose first document is damaged. Its decisions should agree with a plain parse-based cut, including on slightly corrupted input, so that cutting errors surface in tests rather than in production.

The random test builds batches of well-formed documents whose inner elements often reuse the root's name. It checks that each batch is accepted and that cutting inside the last document is refused with error number -1. It then feeds 3000 random concatenations of pieces to `Refusal` and only counts how many are accepted. Nothing tells it whether those verdicts are right. The generator never writes processing instructions or attribute values containing ">", and it always writes end tags with no blank. A cutter that scans for the root's closing tag while skipping only comments and CDATA would pass all of it. The "Found by the random run" case shows the comment skipping is also fragile: "<!--->" must not be read as an empty comment.

The part I trust least is the oracle. Hand-written expectations only cover the cases I think of, so I am adding `ReferenceAccepts`, which cuts the slow, obvious way. It skips whitespace, then comments, instructions and other "<!" markup to reach the root. It takes the root's name up to a blank or ">" and tries each later occurrence of that closing tag until `xml::XmlDocument().LoadXml` accepts the slice. It needs only a full parser, so it is easy to believe, and it can be compared against `Accepted` and `Refusal` on any input. That is better than extending the list of expected verdicts.

Some edges in the reference need care. The search guard `end <= text.size()` avoids searching past the end of a short text. A self-closing root such as "<a/>" yields the name "a/", whose closing tag never appears, so the reference refuses it. The pieces test asserts equality, so the real cutter must refuse it too, and I need to check that it does. Stray "<!" markup like a DOCTYPE is stepped over by one character, the same way.

The generator gains an attribute `note='a>b/'`, an empty element with `k="/>"`, and an instruction holding the root's closing tag. Inner end tags are sometimes written as "</name >". The root's own end tag stays without a blank, since the reference only looks for the exact closing tag. Each generated batch must satisfy both the cutter and the reference. Then each batch gets one mutation: either a few characters erased, or a hostile fragment inserted at a random spot. The cutter and the reference must agree on the result. I am raising the rounds from 600 to 1000. I also require more than 50 accepted mutants, so the comparison is not trivially "both refuse". The pieces list gains quoted ">", "</a >", "<?pi?>", "<!DOCTYPE a>" and "'", and every pieces verdict is checked against the reference.

Separately, a damaged first document in a batch of 5000 good ones must be refused. The cases are an element left open, a comment never closed, and a damaged last document. Every later "</order>" would fail just as the first did. A cutter that retried a full parse at each candidate would do far more work than needed. I want these refusals to come from the cutter's own scan, and the test at least pins the verdicts.

Fixed cases also go in the nesting test: an instruction and attribute values hiding "</a>" or "/>", and the "<!--->" comment. The test file needs `<string_view>` and the XML header. The cutter itself, in its own file, probably needs changes to skip instructions, quoted attribute values and blanks in end tags, and to treat "<!--->" correctly. It also needs a look for how it behaves on long batches with an early damaged document.